When a limiter rejects a bad input sample (not finite, or out of range), the error carries only one flat index, and different parts of the code fill it in different orders. The block engine counts channel by channel, while the meter counts frame by frame. The Python layer has to guess and remap the index, and its streaming classes build a separately worded message. Errors for bad samples should say plainly which frame and which channel failed, so every caller can name the sample correctly in its own array layout.

Today `LimiterError` has one `index` field, documented as a planar flat index, and `message()` writes it as "input sample at flat index N". The block engine's `process` sets it to the planar position `p`. `Pipeline::first_bad_sample` computes `c * count + f`. `Meter::check` uses `(frames_ + f) * channels_ + c`, which is interleaved, so the documented meaning does not hold there. On the binding side, `raise_block_error` rewrites the index with `row_major_index`, and `raise_sample_at` builds its own "frame F, channel C" text with a copy of the reason wording. The root problem is that a flattened index loses the layout, so every consumer has to know how it was flattened.

I'll store `frame`, `channel`, and `frames` (frames per channel of the audio given) and derive the planar index on demand with `planar_index()`. `message(flat_index)` lets a caller whose array is ordered differently, such as the Python block path through `flat_index(frame, channel, layout)`, name the sample its own way. `sample_reason()` gives one source for "is not finite" and the range text, so `raise_sample_at` and its duplicate wording can go. `is_sample_error()` replaces repeated kind checks. Converting indices back and forth would keep the same guessing I want to remove. The pipeline also gains an `earliest_frame` scan order, so it can report the first bad frame rather than the first bad channel.

For edge cases: in `process`, `F` has to be computed before the scan so I can split `p` into `p % F` and `p / F`. An empty block never enters the loop, so there is no division by zero. Meter frames count from the meter's first frame. Tests should check that the frame and channel fields match the bad sample's position, that `planar_index()` equals `channel * frames + frame`, that the binding names the caller's index, and that the meter no longer reports an interleaved index.